Each script command file carries its own private copy of "take the text after the first blank" and its own way of joining a script path onto the game folder. The audio commands (oggplay, talk, cdda, bgmwave, wave) are one such file. The copies differ in small ways, so a fix to argument reading or path length handling has to be made in several places. These audio commands should use the same shared argument reading and game-path composition as the other command files. Their visible behaviour must stay exactly as it is today.

In this file a local Argument helper returns everything after the first space, or nothing when the line has no space. OggPlay, Talk, Cdda, BgmWave and Wave each return early when it yields nothing. All five of them also check further conditions before reading the argument. Four of them then build the file name through audio::ComposePath(engine.services, argument) and return early when that fails. Cdda only reads a track number. The same "after the first space" logic is repeated in the numeric commands, the picture commands, the flag commands and the choice commands. Some copies return an optional and others return an empty view. The picture file also has its own 259-byte path check that logs when it refuses a path.

I am moving these helpers into one shared command toolkit header and one core path composer. This file then calls ArgumentOf and core::ComposeGamePath. ArgumentOf keeps the optional form, so "no blank on the line" still means "ignore the line". That is what every caller here relies on. I could have left Argument local and only swapped the path function. That would leave a fifth copy that is identical in meaning, which is what I want to remove. I am also not folding the early-return pattern into a larger helper that returns the composed path directly. OggPlay and BgmWave must compare the raw argument against the current path between reading it and composing the path, and look for STOP in the argument after composing it. A combined helper would hide that ordering.

The edge cases to keep exact are these. A line with no space at all does nothing. A line that ends in a space gives an empty argument, not no argument, and that has to stay distinct. The ContainsBytes check in OggPlay and BgmWave runs on the raw argument before composition, and that must not move. The STOP test still reads only the argument, never the composed path. The existing comment relies on that: a folder name containing STOP must not stop the music. I still need to confirm that core::ComposeGamePath refuses and logs over-long paths the same way audio::ComposePath did. Any difference in the length limit or in the prefix it joins would quietly change which files play.

Other places have to change at the same time. The other command files drop their local Argument or ArgumentText copies. Callers that wanted an empty view instead of nothing move to the shared text-returning variant. The numeric helper in the wait and sync commands is rebuilt on top of ArgumentOf, under a clearer name. If nothing outside this file still uses audio::ComposePath, it probably can go. Each file needs the toolkit include.

Tests should pin down the following. For each audio command, a bare keyword with no space leaves the player state untouched. A path that would exceed the limit leaves the stored file path unchanged. An argument already contained in the current music path does not restart playback. STOP is recognised only when it appears in the script's own words. Cdda with a number still reads the same track. The shared helpers deserve their own small tests: no space, a trailing space, and more than one space, where only the first space splits the line.